The test suites each define their own helper that runs a callable and expects a Panic with an exact message, and the copies have drifted apart. I want one shared way to check for panics that all the tests use. That keeps the failure reporting and the stderr handling the same everywhere.

This build test file has a file-local template, expect_panic. It captures stderr, runs the callable, and releases the capture on both paths. If nothing throws it reports "no panic, expected: <message>". If a Panic is caught it compares p.message() with the expected text. The scalar tests carry an identical copy. The metric test has a lambda variant that releases the capture once, after the try/catch. It also reports only "no panic" and leaves out the expected message. Keeping three copies invites more drift like that.

I am moving the helper into a shared header, expect_panic.hpp, and including it here in place of the local definition. The call sites keep the same name and argument order, the callable and then the exact message, so they do not change. The shared version should keep the build file's behaviour: stderr is released on both paths and the expected text goes into the failure message. I still need to check that the header's namespace resolves the unqualified expect_panic calls here. The existing panic tests should pass unchanged.